After an issuance or a revocation, anything showing the certificate list has to reread the whole OpenSSL database to catch up, even though the operation changed a single line. With a large database that rereading is slow. Issuance also spends time it need not: it writes its configuration work file twice, and it saves the request for renewal after the OpenSSL run, where the save waits behind the new database being written. I want each successful issuance and revocation to report exactly what it changed in the database, so an open list can update in place. A failed operation should report nothing.

Today `issueCertificate` writes the configuration work file with `writeWorkFile` and then calls `SettingsFile::setValue` on it to set `copy_extensions` to none. That second call rereads the file and replaces it with a `.old` backup. A work file only lives for the length of the operation, so that second durable write is wasted. `SettingsFile` is gaining a `withValue` that works on bytes in memory, and `setValue` becomes a thin wrapper over it. With that I can apply the value to the content and write the file once.

The request kept for renewal has a similar cost. `KeptRequest::keep` runs after OpenSSL has written the new index, so its flush probably queues behind that write. I want to move it before `OpenSsl::run`. The transaction's rollback removes the kept request again if the run fails, so keeping it early loses nothing. If keeping fails, I roll back at once and return `failed` with an empty `ProcessResult`. The message is the problem plus `CaTransaction::rolledBackNote`, trimmed. The old post-run condition goes away, and success now depends only on `issued` and the export problem.

The main need is reporting edits. An issuance only appends the new certificate's line, which an earlier check probably confirms. So after `transaction.commit()` I map the index again and take the bytes beyond `databaseBefore`'s size as the added lines. I record the before and after `FileState` with no replaced serial, and append that to `m_databaseEdits`. I only read part of that mapping, which is why `MappedFile` gains a `Reading` mode with `Part`, next to the default `Whole` used for comparisons. It also gains `state()`, giving the file state as it stood when mapped. If the file is somehow not larger, I record nothing rather than a bogus edit.

Revocation is different because a line changes in place, so the edit has to carry the serial it replaces and the new text of that line. Until now `Revocation::checkRevoked` mapped index.txt itself, separately from the comparison in `revoke`. Two mappings could in principle see different bytes. I would rather map once inside `Process::runAside` and pass those bytes to `checkRevoked`. It forwards them, with an out-parameter for the changed line, to `CaChecks::lineRevoked`, whose own support for that parameter still needs a look. The out-parameter defaults to null so other callers keep compiling. The edit's after state comes from that same mapping. I only append when the revocation committed and a line was actually found. When the database is unchanged and the run neither timed out nor crashed, the check never runs, so the line stays empty.

A list holding the state from before an operation can check that an edit's `before` matches what it shows before applying it. If it does not match, it can fall back to a full reload. That list-side application is being added alongside this work. The model needs an apply function and the authority needs a way to take the collected edits.

A test should issue one certificate and revoke another, then attempt a revocation with a wrong password. It should pin down that exactly two edits come back. The second edit should name serial 01. Each edit's `before` should equal the state left by the one before it. Applying the edits to a list loaded before the operations should give the same rows as a fresh load, and the final state should match the file. Taking the edits a second time should return nothing.